TGL_TEXTURE manages its own GL texture name. It generates the name, deletes it in a hand-written destructor, and sets upload state itself, while other texture owners such as TMapping and TTexture do the same work separately. One shared texture-ownership type should handle the name's lifetime, uploads and binding, so cleanup and upload behaviour stay consistent in one place.

Today TGL_TEXTURE keeps a raw TextureName_. Its constructor calls generateName, which loops on glGenTextures until glIsTexture reports the name unused, so names that other code binds by fixed number are skipped. The destructor deletes the name under a CurrentContextGuard when a context is active. Copying is deleted by hand. Upload generates a name lazily if none exists yet, so a texture made before any context does not overwrite texture 0. It then sets the pixel-store state and calls glTexImage2D itself. I want to replace all of this with a GlTexture member. The constructor calls create(), Upload calls upload(Width(), Height(), pixelSize, Data(), TextureLevels::One), Bind calls bind(), and TextureName forwards to name().

The explicit destructor and the deleted copy operations go away, which assumes GlTexture already frees the name and is non-copyable itself. I still need to check that. I also need to check that GlTexture keeps the skip-taken-names loop, keeps lazy naming on the first upload when no context existed, and resets unpack state the way the old code did. TMapping and TTexture move to the same member. Tests should pin down that an upload with no context leaves texture 0 untouched, that a destroyed texture's name is freed, and that the name is stable across Bind.